The mosquito denoise filter keeps its edge map as one byte per frame pixel, with a row stride of width + 8. Only block pixels are ever marked, so most of that memory is never used. The filter stage also walks blocks one at a time and reads the map pixel by pixel through that stride. I want the edge information held compactly and the filter stage driven a block row at a time. This should cut memory traffic in the hot loop. The filtered output must stay byte-for-byte identical, and the working-memory size reported to callers must not change.

Right now `FilterDenoiseMosquito` does two passes. In the first, `AnalyseBlockRow` writes a byte per block pixel into `state->edgeMap`, at `windowRow * mapStride`, with `mapStride` taken from `MapStride()`. In the second, a nested loop runs over every block. For each block that has no edges it adds `StrongNeighbours` to a running `neighbourTotal`, and it stores that total in every block's `neighbourCount`. It skips the block if it has no edge and the total is still zero. Otherwise it calls `FilterBlock`, which checks `IsMarked` at every pixel: the pixel itself, its right neighbour and its lower neighbour are compared against `kEdgePixel`. That means three strided byte loads per pixel, all to answer a yes/no question about an 8 x 8 block.

An 8 x 8 block has exactly 64 pixels, so the edge flags fit one `uint64_t` per block, with bit 8y + x for pixel (x, y). The whole "marked" test can then be done with shifts and ORs: a block's own word, plus the word of the block to its right and the block below, gives the marked rows. I'll keep the memory the state already reserves through `EdgeMapBytes` and point `edgeBits` at the start of it. The words need an eighth of a byte map, so the layout of the block and the reported size stay the same. I considered keeping the byte map and only vectorising `IsMarked`. That still leaves the strided traffic and the mostly unused memory, so I'm not going that way.

The driver loop changes as a result. `AnalyseBlockRow` now takes the row's records and the row's slice of `edgeBits`, indexed by `by * columns`. The filtering moves into a row-level `FilterBlockRow` that receives the row's records and bits, plus the next row's bits. The neighbour counts for a row must all be in place before the row is filtered. So I'll fill `neighbourCount` across the whole row first, then make one filter call, and that call checks the examined condition itself. This reordering looks harmless: `StrongNeighbours` probably reads only block flags, and filtering only reads records. I should still confirm it doesn't depend on `neighbourCount`. Both the generic and HWY builds include this file and call these functions by name, so every build's kernels need the new `AnalyseBlockRow` signature and a `FilterBlockRow`.

Edge cases sit at the borders. On the last block row there is no row below, so I pass `nullptr` and the row-level code has to treat the missing lower neighbours as unmarked. On the last column the right neighbour is likewise absent, and `MarkedRowsOf` gets `bx` and `columns` so it can handle that. With the byte map, the pixel just past the last block or below the last row was never written by analysis. Exactness there depends on what that memory held, so I want to check that "no neighbour bits" matches it.

Tests should compare the output against the current per-pixel path on frames with edges that straddle block boundaries both horizontally and vertically, including the last column and the last row. They should cover frames where `neighbourTotal` turns non-zero partway through a row, frames with non-examined blocks whose pixels must be left untouched, and a frame just large enough for a single block.